Today a device path can reach a host file outside the device's file system when a symbolic link inside that file system points elsewhere. Such paths should be refused with ERROR_ACCESS_DENIED. A program registered to start at a set time, such as through CeRunAppAtTime, should still be allowed to be a link to a program kept elsewhere on the host.

Right now host_path only refuses a device path that would climb out of the root through its components or that holds a null character. It matches names ignoring case and keeps names that do not exist yet, but it never looks at what the host entries really are. So a symbolic link placed in the fs folder leads anywhere. I'll follow the links on the way with realpath and check that the deepest existing entry stays beneath the real root. The part that does not exist yet holds no links. A dangling link still counts as existing, so lstat decides where the walk stops.

Programs are the exception. Installing a device app as a link to a build output is reasonable, so I'll add host_path_of_program. It lets the last component be a link that leads elsewhere, but the folders on its way may not. CeRunAppAtTime and the name helper should switch to it. Tests should cover a link in a middle folder (refused), a link as the final program (allowed), and a dangling link (refused).